In the options dialog, the auto-complete templates and the auto-correct word lists are edited in a text area and written only when Save is pressed. If I change a template's text and then pick another template, switch to another language, or close the dialog with OK, my edits are silently lost. I want to be asked once whether to save a changed text before it disappears, with Yes writing it and No dropping it. Text that is unchanged, or already saved with its button, should not prompt. Losing typed work without warning is the problem this fixes.

Today the shared text-files editor connects the list's currentItemChanged straight to SelectionChanged, which replaces the memo text with the newly selected file's contents. SetFiles, which a language switch probably goes through, swaps in a new file set and refills the list. Store on the pages does not touch the memo. None of these paths checks whether the memo holds unsaved edits, so they are thrown away. SaveSelected already clears the document's modified flag after writing, so that flag is a reliable "unsaved" signal if SelectionChanged also clears it after loading.

I add a public KeepChanges on the editor and call it before every point where the shown text is replaced: the selection change, SetFiles, and New (which reselects). The pages' Store overrides call it too, which covers closing the dialog. I need to remember which file the memo shows, because by the time currentItemChanged fires, SelectedName already reports the new item. So SelectionChanged records FShownName, and KeepChanges uses that rather than the selection. I clear the modified flag before asking, so that a No answer, or any re-entry while the confirm dialog is up, does not ask twice. Write factors out the write-and-report step that New and SaveSelected both repeat. KeepChanges returns false only when writing fails.

Edge cases: no file shown (empty FShownName) means nothing to offer, and an untouched or just-saved text means no prompt. A second Store after answering must stay silent. New should offer the current edits before it creates and selects the new file.

The test drives the auto-complete page with scripted answers. Yes on a template switch writes the edit. No leaves the file unchanged and shows the original text on reselection. Saving with the button means no prompt. A language switch offers the edit, and Store offers it once and not again. Finally the test checks the exact list of questions asked, so that no extra prompt slips in.